Today the modem simulator's Start() replaces whatever sits at the link path, even a real file or device. It should replace only a stale symbolic link to a pty slave and otherwise refuse. The simulator should also clear an exclusive-open flag that a killed client left on the pty, so the next program is not locked out.

Right now Start(linkPath) opens the pty, publishes it at linkPath and swaps atomically any link already there. Nothing checks what that existing entry is, so a mistyped path could silently destroy a regular file or device node. I want the atomic replacement kept only for a symlink whose target looks like "/dev/pts/N", which is what a dead simulator leaves behind. Anything else makes Start() fail with LastError() set. I prefer this over simply refusing when the path exists, because then every restart after a crash would need manual cleanup. Edge cases include a dangling symlink, a symlink to some other path, and a directory. All of them except the pts form must be left alone.

Separately, the program under test opens the port with TIOCEXCL plus flock and clears the flag on close. On a pty that flag outlives the client, so a client that is killed leaves it set. The simulator should clear the flag once no one holds the flock. That probably means testing the lock from the master side in the thread loop. Tests should pin down both parts: refusal for a non-pts entry at linkPath, replacement of a stale pts link, and a reopen that succeeds after a client dies holding the flag. The header comments need updating to match.